Sign-in has several gaps. A player can sign in while the launcher is still checking for or downloading an update, so a game may start on files that are about to be replaced. A reply cut off mid-transfer still reads as success, because curl's status text ends in "200", and a ticket containing control bytes is accepted. When an attempt ends in code mode, typing goes to the hidden code field instead of the password field. On the server road, an unusable server address leaves the password in memory. Each of these should end cleanly, with a clear message.

The sign-in flow tests run each fake account from a JSON table through `giris` and compare the shown error text, code mode and password state. The fixture resets the panel, the game state and "remember me" in SetUp, but not the update state. The flow never looks at the update state, so a sign-in during an update check goes ahead. The desktop test shows where that leads: Enter opens the panel mid-check, the player types name and password, and a game could start while files may still change. I want the panel to stay usable and show a "come in when it is done" line, but no request should go out and no game should start. A failed update is different: the installed game is still there and should be playable, so `BASARISIZ` must let sign-in through just like `GUNCEL`.

The truncated body is subtler. Curl's `-w` appends the status code after the body, so a transfer that breaks partway still ends in "200". The JSON reader today also keeps an unterminated string value ("an unterminated value still counts"), so a cut-off ticket would come back as a real-looking ticket. I see two possible fixes: guess at truncation from the body's shape, or trust the transfer's own outcome. Only the second is reliable. A failed transfer is "could not reach the sign-in server", not "bad answer", and that is the text the "yarim" account should produce. Separately, the JSON field reader should refuse a value with no closing quote and leave the output untouched. That belongs in the JSON tests.

A ticket with control bytes is a malformed answer from a server we did reach, so "denetim" should give the "bozuk cevap" text, like "bosbilet" and "uzun". I will add both accounts to the shared table so they run through the same loop that checks every refusal ends the attempt.

For focus, `NoAnswerAtAll` already leaves `kod_modu` on and the password set to "kod-lazim". After `kimlik_sil`, the panel shows the password field again, so `odak` has to move off `kod_alani` to `sifre_alani`. Otherwise keystrokes land in a field the player cannot see. The test sets focus on the code field first to prove the move.

On the server road, with `hesap_api` empty and `sunucu` set to "127.0.0.1:", the address cannot be parsed and the connection fails at once. That exit has to wipe `sunucu::sifre` and the password field, as every other end of an attempt does, and show "HATA: Sunucu adresi hatalı: 127.0.0.1:".

The new test loops over the blocking states (`BASLAMADI`, `DENETLENIYOR`, `INDIRILIYOR`, `YENIDEN_BASLAT`). For each it asserts that `webgiris::suruyor` stays false and `oyun_durumu` stays 0, then checks that the service log is empty, so nothing was sent. It then confirms that `BASARISIZ` reaches the game. Since the gate now affects every test that signs in, both this fixture and the server-link fixture must set `guncelleme::durum` to `GUNCEL` in SetUp, or they would start failing. Other fixtures that sign in probably need the same reset; I still need to check them.